The real message boxes are built, shown and read back all in one step inside the widget dialog service. So nothing checks that a box gets the exact title, plain text, the right icon, the right buttons and captions, the first button as default, and the right answer for Escape or the close box. Those details should be checkable by tests without running a modal loop, because a wrong default or escape answer can silently confirm an operator's action.

Today the header only declares WidgetDialogService with its protected showMessage and showInput overrides. Everything about the real box is made and read inside showMessage's implementation, so a test can only drive a box by blocking in exec. The scripted test service only replays answers, so it never exercises the real box. I want two free functions. One builds the not-yet-shown QMessageBox for a MessageRequest, parented to the request's owner (or none when it is null), and returns it as a unique_ptr. The other turns a closed box plus its MessageButtons into a MessageAnswer. showMessage then just builds, execs and reads the answer. I prefer this to making showMessage public or befriending tests, because exec would still block. The header forward-declares QMessageBox and includes <memory>, so callers need not pull in widget headers.

There are edge cases. A box closed without any button gives Ok, Cancel or No depending on the button set. The owner may be destroyed during exec and take the box with it, so showMessage has to hold the box through a QPointer rather than the unique_ptr. Operator text can contain "<" or "&", so the text must be plain, with CRLF normalised. Captions are forced to the Chinese ones whatever translation is installed. Tests should pin down the title, the text format, the icon mapping, the default and escape buttons per set, the captions, and the answer when no button was clicked. I also bring the class braces and the wrapped input declaration into the project's formatting.